When twins are confirmed byte for byte, every file in a group of same-size copies with equal first bytes is read twice: once in full to compute its checksum, then again when copies with matching checksums are compared byte by byte. On large files this doubles the I/O of the most expensive phase, and a copy that differs early is still read to the end. In byte-check mode each copy should be read at most once, with its checksum and its class of identical contents coming from that single pass, and a copy should stop being read as soon as it has no possible twin.

Today `settle` takes a group of copies whose first bytes agree and works in two stages. It first collects the live copies and gives each a checksum by reading it through. It then sorts them by checksum, and for every run of two or more equal checksums it calls `classify`, which with `TwinCheck::Bytes` reads those files again to split them into classes of truly identical content. The bytes are read in full once for the checksum and then again for the comparison. A copy whose contents diverge in the first chunk is still read to its end just to get a checksum nobody needs.

I want a path that opens all copies of the group together and walks them chunk by chunk at the same offsets. Each chunk feeds that copy's running `BlockSumCrc` and is compared against the others in its current class, and classes split wherever a chunk differs. A class that shrinks to one member drops out, and that file is not read again. Once nothing is left to compare, the loop ends early. The survivors get their `crc`, `full = true`, and `copies` set to the size of their final class, which is what the later stages read.

I only take this route when it makes sense. The check has to be `Bytes`, because with checksum-only checks the single read already happens. The group's leading copy must not be `kept`, since kept copies probably carry a stored checksum and the existing logic in `settle` and `classify` handles them. The group size must be at most `kMaxOpenCompared`, because every copy holds an open descriptor for the whole pass. Larger groups fall back to the current two-stage code, so I am not replacing it, only shortcutting the common case.

Many edge cases need the same handling as now. Each file is reopened through `openRegular`, and `filesOpened` is counted. If the open fails, the file identity no longer matches `copy.id`, or the actual size differs from `size`, the copy is marked unreadable and never joins a class. A short read at any offset also marks it unreadable and removes it from its class. After the last chunk, a file that has grown since listing must not count as a twin. I probe one byte at offset `size` and keep only the copies where that read returns zero. If fewer than two remain, the class is dropped. `bytesRead` only counts chunks actually read. A zero-size group never enters the loop and goes straight to the probe. Progress still goes through `announce` every `kTickBytes`, and a false return aborts as before.

Buffering needs one chunk per open copy. I add a `chunks_` vector member to the phase, sized to n times the chunk length (the smaller of `size` and `kCompareChunk`), and grow it only when needed so it is reused across groups. The comparison within a class is a greedy partition against the first remaining member, which costs quadratic time in the worst case. That is fine for groups bounded by the open-file limit.

Tests should pin down the following. Three same-prefix files where two match and one differs late end up with the pair marked `full` with `copies` equal to 2 and the odd one without a checksum. A file that differs in the first chunk is not read further, which `bytesRead` should show. Each byte of a matching pair is read once rather than twice. A file appended to after listing is excluded. Kept groups and groups above the open limit give the same results as before.